When an archive unpacker writes more data than the remaining update budget allows before anyone checks, the overrun is charged but the run is not treated as having hit the limit. Such an overrun should be reported as a stopped run, and the unpack should fail.

Right now run_unpacker runs the shell command with limits from unpackerLimits. It then charges bytesUnder(destination) to the budget through spendBudget and reports the end through reportChildEnd. The only thing that marks a run as stopped is whatever set end.stopped during the child run. If the unpacker wrote past pass.share.budgetLeft before the limit enforcement noticed, the function still falls through to the exit-code check. A zero exit code means the run counts as a success even though the budget has gone beyond its limit.

I'll measure the bytes once and compare them against budgetLeft before spending, so the comparison uses the amount that was left before this charge. If they exceed it, I set end.stopped. After that comes spendBudget, then reportChildEnd, so the report records the limit reason. Then I return false. Writing exactly budgetLeft bytes is not an overrun, since the check is a strict greater-than. Because of the early return, the exit-code log after it no longer runs for stopped runs. A test should have an unpacker write more than the remaining budget, exit with zero, and expect false plus a stopped report.